BackgroundChecks has two ways to wire up its notification service. A private helper does the actual wiring, and the public useNotificationService does nothing but forward to it. The constructor calls the helper while outside callers use the public method. That is one more name to keep in mind for no gain. Collapse this into a single entry point, with no change in behaviour. Also drop an include that is no longer needed.

At present the constructor calls makeNotifier(*m_ownService). makeNotifier stores the service in m_service and builds a fresh DesktopNotifier in m_notifier. It then connects the notifier's signals, including showInFolderRequested, which goes to m_revealer->reveal. The public useNotificationService(NotificationService&) only calls makeNotifier. The private declaration serves only the constructor and that one forwarding hop. I'll move the body into useNotificationService, have the constructor call it directly, and delete makeNotifier from both the header and the source file.

I could keep the private name and inline it elsewhere, but the public method is the one callers already depend on, so it is the one to keep. Calling it again still replaces m_notifier with a new DesktopNotifier, exactly as before, so the old notifier and its connections go away together. The QFileInfo include looks unused in this file. I'll confirm by building that nothing here still depends on it. Existing tests that swap in a service through useNotificationService should pass unchanged. A test that fires showInFolderRequested after a swap and checks that the revealer receives the path would pin the wiring down.